The screen-capture tests use a borderless top-most window painted in a known pattern: a left half, a right half and a dot at (10, 5). Today the whole pattern comes from a hand-written paint handler. Whether the pattern is actually on screen when the constructor returns depends on when and how the paint message is delivered. I want the pattern to be on the window by the time the constructor finishes, with the painting done as simply as possible. If registration or creation fails, the window handle should be plainly null rather than left to chance.

Right now PatternWindow registers its class with PaintPattern as the window procedure. PaintPattern handles WM_PAINT by opening a PaintDc, filling the client rectangle with kRight, filling its left half with kLeft and setting the kDot pixel. The constructor creates the window, calls UpdateWindow, pumps pending messages and calls GdiFlush. So the pattern only appears if a WM_PAINT reaches PaintPattern during that short window. The capture then trusts it to be there, which is a timing assumption I would rather not carry, probably more so on a slow machine under Wine.

I am splitting the work. The class gets DefWindowProcW and a background brush in kRight. The default background erase then fills the whole client area with the right half's colour whenever the system asks, with no code of mine involved. After the message pump, the constructor draws the rest itself: a kLeft fill of the rectangle from 0 to width / 2 and the dot. It takes a client-area WindowDc for this and finishes with GdiFlush, so both are drawn before the constructor returns. That half width comes from the constructor's width instead of the client rectangle, which should be the same thing for a WS_POPUP window with no border. The class is registered once per process under a fixed name, so its brush must outlive every window of that class. I make the brush a function-local static rather than a temporary. I drop the arrow cursor because nothing here needs one, and UpdateWindow goes too because the drawing no longer rides on a paint message.

The catch is that a later repaint would erase the left half and the dot back to kRight, since only the right colour lives in the class. That is acceptable because the capture follows construction directly, but it is worth remembering if a test ever waits or moves something over the window. The window handle gets a nullptr initialiser: with creation now inside an if, a failed registration would otherwise leave it uninitialised. DestroyWindow on null just fails harmlessly.

The existing capture tests should still pin down the same three facts at screen offset (40, 50): kLeft in the left half, kRight in the right half, and kDot at (10, 5).